The employee pay step and several other RPC callers include the operation step log database module only to attach an idempotency key to their RPC arguments. These callers should stop depending on that module while still sending the step's key with every call.

Right now the `send` lambda in `steps` captures the employee arguments and calls `update_employee_with_history` with `OperationStepLog::keyedArgs(args, key)`. That is the only reason this file includes `db/operation_step_log.h`. The sales return, daily cash and other-cost callers follow the same pattern. Adding the key is a single insert under `p_idempotency_key`, so I do it inline instead of moving the helper somewhere new. The captured `args` is const, so I copy it into a local object, insert the key and pass the copy to `rpc`. Then I drop the include.

Inserting overwrites any existing `p_idempotency_key` in `args`. I still need to check that `keyedArgs` behaved the same way, so the server sees no difference. Once every caller is switched, I'll search for any remaining uses of `keyedArgs` before deciding whether it can go. A test should pin that the RPC receives the original arguments unchanged plus `p_idempotency_key` equal to the key that `operation.step("record", …)` hands to the lambda. It should also check that a retried step sends the same key.